Zentrivo only checks that an X display can be opened before it starts Qt. A Wayland display that cannot be opened, or a -platform or QT_QPA_PLATFORM naming a window system that cannot start, still ends in Qt's abort instead of a clear line and status 1. The check should cover every window system the player can name. The -style option also goes: the game always uses its own look.

Right now the header declares displayToProbe, which gives up (returns nullopt) as soon as -platform or QT_QPA_PLATFORM names a platform, or when it decides the session is Wayland. It returns an X display name only in the remaining case, and noDisplayText words the failure for X alone. CommandLine records only that -platform was named, not its value, so nothing after parsing can judge whether that platform will work. I want the parse to keep the platform value beside the display. The header then reduces everything to a single DisplaySetting: -platform over QT_QPA_PLATFORM, -display over DISPLAY, plus WAYLAND_DISPLAY and XDG_SESSION_TYPE. The decision itself, which platform opens and what message to print, moves into a core display-choice module that the header includes. That keeps it testable without opening anything.

The startup code then has to pass the chosen platform to Qt. It either rewrites the -platform argument or sets QT_QPA_PLATFORM, and it keeps the probed X connection open until QApplication is built. styleNamed and the Fusion setup go away because the game's look replaces them. The tests should clear XDG_SESSION_TYPE, WAYLAND_SOCKET and FONTCONFIG_FILE. They should cover a Wayland display that cannot be opened as well as an X one, and a platform without a display that still starts.